When the OA system records a file's 结束日期 in a form that cannot be read as a date, the contract ledger treats that file as still running. Its decision never counts toward the contract's approval outcome, and the contract waits for nothing. Any end the OA system actually recorded should count as finished, in whatever form it was written. Only '' and blank values, like Null, should mean the file is still running.

Today decidingFiles uses the dialect's dateTimeOf on X.结束日期 for two jobs. It is both the "has ended" filter (IS NOT NULL) and the ordering key. dateTimeOf gives Null for '' and also for any text it cannot parse. So a file whose end is written oddly drops out of the deciding set entirely. I want to keep those two jobs apart. The filter becomes the dialect's dateRecorded on the raw column, which counts only '' and blanks as unrecorded, the same rule the other OA readers now follow. The ordering stays on dateTimeOf, so files still finish in order of their end as a date and time. An unreadable end reads as Null there and probably sorts ahead of the readable ones. A file with a real, parseable end is then still the last row of its contract and the one that decides. I'd rather make a recorded-but-unparseable file count early than guess a time for it. The routeNotEndedSql and 行政审批编号 conditions on 合同信息 don't change.

The contract write side has to agree with this. recordApprovalOutcome should copy such an end in the OA system's own words rather than lose it to Null, and should read the raw 结束日期. A test should check three things. A file with '' or whitespace is excluded. A file with unreadable end text is included. When a contract has both an unreadable end and a dated one, the dated file comes last and decides.